The flash image tests, and other tests like them, check message numbers as bare integers such as 12, 9, 19, 58 and 79. A reader cannot tell which message a number means without looking it up in the text table. If the numbering ever shifts, nothing connects these literals to the message they are supposed to stand for. Each test fixture also saves and restores the UI language by hand in its own SetUp and TearDown. I want the expected message numbers to read by name, and the switch to English for the duration of a test to be handled the same way in every fixture.

Right now FlashImageTest overrides SetUp to store the current UILanguage() in m_language and switch to English. It overrides TearDown to put the old language back. The failure-case table in FailuresStopTheBuildWithTheirMessage pairs each FlashImageStatus with a raw number: 12 for the motion load failure, 9 for pose, 19 for scenario, 58 for a motion missing from a slot. A separate check expects 79 for the missing data path. The English text sits right beside each number, so the number and the text can drift apart without the number saying anything.

The cause is that the project has no shared names for message numbers, so every test and every enum repeats the literals. The save-question enum in the project code also lists 42, 43, 44, 45, 47 and 48 by hand. A header of named constants fixes the naming problem everywhere at once. Each constant gets a comment quoting the start of its English text. The flash image test then uses kMsgLoadMotionFailed, kMsgLoadPoseFailed, kMsgLoadScenarioFailed, kMsgMotionNotInSlot and kMsgNoDataPath. I considered comparing against the FlashImageStatus value cast to int. That would only show that the status and the number agree with each other, not that the intended message is chosen, so I keep named constants as the expectation.

For the language, the SetUp/TearDown pair is copied into FlashImageTest, ProgrammerRunTest and TransferSlotsTest. A small RAII scope in test support, test::UILanguageScope, replaces it. It would switch the language in its constructor and restore the previous one in its destructor. Held as a private member initialised with Language::English, it covers the whole test with no overrides. It also restores the language even if the fixture's SetUp has other work that fails partway. FlashImageTest loses its protected section entirely. ProgrammerRunTest keeps the rest of its SetUp, which creates the program directory and the image.

One edge case is timing: the member is constructed before the fixture body runs and destroyed after TearDown. So English is already in force during SetUp and for any message text built during the test, which is what the English string comparisons rely on. The other is that the constants must keep the same values as the literals they replace. The tests would silently check something else if, for example, the pose constant were not 9.

Several other places change alongside this. The programmer run tests swap 55, 56, 57 and 61 for the transfer constants. The save-question enum takes its values from the header. These test files now include the constants header and the language scope header. The other places that use bare message numbers, in code and tests, probably still need a look so that the header becomes the single source.

The tests keep pinning down the same behaviour: the status, the message number and the exact English text for each failure, and an empty image when the build stops. Using names makes no behavioural change, so the whole suite should pass unchanged. That confirms the constant values match the old literals.